Several statements in SelectionAddPolygon run past the project's line-length limit. These are the calloc of the scratch cell grid and the computations of the cut flag and the bounding-box pixel count. The same formatting drift appears in sibling files and tests. The source should be rewrapped to the standard column width so formatter checks pass and diffs stay readable, with no change in behaviour.

In SelectionAddPolygon, three statements sit on single overlong lines. The first builds the unique_ptr that owns the calloc'd width-by-height cell buffer. The second sets the const bool cut, which tests whether the box touches any image edge. The third multiplies the box's width and height into boxPixels. Their logic is fine; only their layout is off. The fix is to break each after the opening parenthesis or the assignment and indent the continuation the way the formatter would. I am not splitting the boolean across several lines or adding helper variables. Either would drift from what the formatter produces, so the next formatter pass would just undo it.

The edge cases come from keeping the meaning exact. The size_t casts stay where they are so the multiplication still happens in size_t. The four clauses of cut keep their order and operators, and the free deleter stays attached. The other touched files get the same kind of rewrap, including a few joins of lines that now fit. No new test is needed. The existing polygon-selection tests, especially the ones where the box is clipped at the image edge, should keep passing unchanged.